The batch runner decides whether a row's drawing was written by checking whether the last message reads exactly like the "converted" text. It takes the drawing's path from the window, not from that result. That ties the batch results to the wording of the messages. A failure that names a file is also flattened with the rest: a line break inside a typed name becomes a space, so the results line shows a path that does not exist. The batch output should tell success from failure by what each message is, and name the file it refers to. A path in a failure should appear whole, with its control characters shown, so every row stays on one line.

Today the row window in the batch runner stores each message as plain text. Written() returns true only when the list is non-empty and its last entry equals messages::kConverted. If a row was written, DrawRow reads the drawing's path from window.outputPath. If not, OnOneLine joins the texts and turns every '\n' into a space. So a change of wording, or a message that arrives after the "converted" one, would break the success test without anyone noticing. A cannot-write message also comes through as finished prose. Its path is already inside the text, so the join cannot tell a line break in the file name from a break between the message's own lines.

The convert command now reports a structured Message carrying its kind, the path of the file it concerns, and a FileError. That lets the front end ask what happened rather than read sentences. ShowMessage takes a Message, and the window keeps a vector of them. Written() becomes a lookup for the first message whose kind is MessageKind::Converted, and it returns that message or nullptr. DrawRow then takes the drawing from written->path, the file the command says it wrote. I could keep the bool and go on using outputPath, but the path carried on the message ties the result to that report instead of to a field that might hold a candidate name for a write that failed.

OnOneLine changes to take the messages. For MessageKind::CannotWrite it builds the line itself from messages::kCannotWrite, then the path passed through Visible, then ReasonText of the error. That way a '\n' or an escape in the name shows up as visible text, and the results CSV and the console keep one line per row. Every other kind keeps its text with line breaks flattened as before. I am not making all paths visible this way, because only this kind carries a user-typed name into a failure here. The "no template" message names the template, which the batch has already resolved and checked.

The file layer now keeps a FileError in place of reason text, so TemplateProblem formats its read failure as ReasonText(file.Error()). ListRows::Open still uses file_.Reason() on the list file. That is the list reader's own reason, which stays as it is. The local Utf8 and Absolute helpers duplicate what now lives in the shared path code as Utf8FromPath and AbsolutePath. I will drop them and call the shared ones everywhere: FindTemplate, ResultsPath, Run, and the folder and results-identity checks. That way the batch and the window agree on how a path is cleaned and spelled. I should confirm that AbsolutePath keeps the same behaviour: it falls back to the path as given when fs::absolute fails, drops "." steps, and uses the system's separators. The results-equals-list check depends on that.

Elsewhere the benchmarks' windows override ShowMessage, so they have to record the kind and compare it with MessageKind::Converted. The list reader needs the same ReasonText(file_.Error()) change wherever it reported a read failure.

Tests should pin down the following. Each case in the convert command emits the expected kinds in order, with the drawing or template path attached or none. This covers converted, missing name, missing template, missing name and diameter together, out of range, a vanished output folder, and a name with a control character, each with the right error kind. A template path that is a folder reports NoTemplate with IsFolder. On the batch side, a row whose name holds a line break should produce a single results line with the path shown visibly. A written row's drawing should be the path named on its Converted message.